Printing a drawn tour's summary goes wrong in two ways. On a high-resolution printer, every tab in the summary turns into a line break, so the columns fall apart and the text runs much longer than on screen or at low resolution. A summary longer than the space below the map is cut off at the bottom of the first page. I want the printed summary to have the same lines and columns at any printer resolution, and a long summary to carry on over as many further pages as it needs, so that no part of the tour's log is lost.

The summary printed below the map holds a drawn tour's log, one line per city, with every field after a tab. OnPrint takes a painter, the page rectangle and the horizontal and vertical dpi. It draws the map and then the summary, and returns -1 when everything fits. My guess is that the tab stops are set as a fixed distance in device pixels, not scaled to the dpi. At 150 dpi that distance is a sensible column width. At 1200 dpi the same distance in device units can put the stop past the right margin, and the text layout then breaks the line at each tab. That matches the symptom: more lines, no columns.

The fix I lean toward is to give the tab stops a physical size, in points converted through the dpi that OnPrint already receives, so they land in the same place on the paper at any resolution. I could instead strip the tabs or replace them with spaces. That would hide the wrapping but lose the column alignment the log is built on, so I prefer scaling. The font is presumably already sized in points, which is why only the tabs go wrong.

For the cut-off, the summary should stop at the last whole line that fits and the rest should continue on fresh pages. OnPrint's return value is the natural place to signal this: -1 means done, and another value could say where the text resumes. PrintToFile then keeps adding pages until the text is used up. I need to check how PrintToFile and the interactive print path call OnPrint today, so both follow the continuation the same way. Edge cases: a summary that ends exactly at the bottom of a page must not produce an empty trailing page, and a continuation page should hold only summary text, with no second map.

The tests need a way to count printed lines without reading text. I count runs of image rows that contain black pixels, inside margins of half an inch. The page is three inches wide and nine high, and only the part below the square map is painted, so the painter is translated up by the page width. I skip the top three rows of that band, probably to leave out the map's edge or rule. A six-city tour must give at least 11 rows, and 1200 dpi must give the same count as 150 dpi within one row, with OnPrint returning -1 both times.

For continuation, I print to PDF and count "/Type /Page" entries that are not "/Type /Pages". A five-city tour must give exactly one page. A 400-city tour, over 400 lines at 8 points, must give at least three pages. A small helper builds a closed drawn tour from generated cities, so both tests share one setup.